When the same image file reaches the command-line tool more than once, it is counted more than once and the page totals come out inflated. This happens when one file is given under several spellings ("dir/a.tif", "dir/./a.tif", "dir//a.tif", "dir/../dir/a.tif"), when -r roots overlap, or when a hard link points at a file already on the list. Each file should count once, under the spelling that comes first in the list's order. Every other spelling should be named on standard error together with the one kept. A duplicate is not an error, so the exit status stays 0.

Today the CLI probably takes every argument, and every file a -r walk turns up, as a separate entry. It then counts pages per entry, so nothing notices that two paths lead to the same file. With overlapping roots such as "dir", "dir/sub" and "dir/./sub", everything under sub gets counted up to three times. A hard link gets counted again under its second name. I need to confirm how the list is built and ordered before I add the check, because the kept spelling depends on that order.

Tidying the spelling itself, by folding "." and "//" and resolving "..", is the approach the paths suggest, but it is not enough. It cannot see hard links, and resolving ".." as text gives the wrong answer when a symlink sits in the path. So I want to compare file identity, device and inode or whatever the platform offers, once the list has been put in its final order. The first entry with a given identity stays. Each later one is dropped with a line of the form "folvane-cli: <dropped>: 同じファイルです: <kept>". The run still exits 0, because nothing failed. Ordering needs care. In the sorted list, "dir/../dir/a.tif" comes before "dir/./a.tif", "dir//a.tif" and "dir/a.tif", so it is the spelling that survives. The three messages come out in list order after it.

The test should pin all of this down. Four spellings of one file must give a total of 1 page ("総合計1 枚"), exactly three stderr lines naming the kept spelling, and exit 0. For the -r case, the roots "dir", "dir/sub" and "dir/./sub", with sub/hard.tif hard-linked to a.tif, must give a total of 2. Stderr must also name "dir/sub/hard.tif" as the same file as "dir/./sub/hard.tif", which shows that an overlapping root is caught by the same check.